Several networking tests wait for a reply, a finished stream or a hang-up with Qt's bare try-compare and try-verify macros, so they fall back to Qt's fixed default timeout. Elsewhere the suite already scales its waits through shared wait bounds. On a slow or heavily loaded machine, such as an instrumented build or a busy CI runner, these fixed waits can run out before the event arrives, and the tests fail for no real reason. Every wait for a network outcome should follow the same adjustable bound as the rest of the suite. That keeps the tests dependable without loosening what they check.

Right now, in this test file, each wait on a network outcome is a plain QTRY_COMPARE or QTRY_VERIFY. Examples are outcome->calls reaching 1, server.finishedStreams() reaching ended + 1, raw->hungUp() or raw.hungUp() reaching 1, the recorded request count on "/busy", and the optional reply being filled by kit::HttpClient. With no timeout given, Qt uses its own default of five seconds. Some waits in the related event-source tests already pass waits::bound(5000), so the suite already has a way to stretch waits on slower setups. These bare calls simply miss it, and they are the ones that can fail spuriously when a machine is slow.

I don't want to write waits::bound(5000) at every site. I'd rather have one named bound for "a reply or its aftermath arrives", waits::kReplyMs. That names what kind of wait it is and leaves one place to tune it. The same pattern fits the other test files that change alongside this one: chat waits on storing and loading use kSaveMs and kLoadMs, and feedback waits on a server answer use kReplyMs. Before using waits::kReplyMs I must check that the wait-bounds header defines it, probably as a scaled value like bound() gives. I also need to confirm that this file already includes that header. The feedback test does not include it yet and needs the include added.

A longer ceiling does not slow passing runs. The QTRY macros poll and return as soon as the condition holds, so only a genuine failure takes longer to report. The hang-up and finished-stream waits come after the client gives up or the body is complete. They are server-side follow-ups to a reply, so the same bound suits them too. I see no reason for a separate constant there.

Some edge cases need care. In the busy-main-thread test, QThread::msleep(1500) deliberately blocks the thread. That sleep is the thing being tested, not a wait, so it stays exactly as it is. Only the three waits around it change. In the deadline and time-out tests, the timing assertions such as tookMs < kDeadlineMs + cost.stallBoundMs() and tookMs >= 2 * kTimeoutMs - 50 measure the code's behaviour. They must not be tied to the new bound, and I leave them alone. Only the final hang-up waits get the longer ceiling. The TALQO_CA_BUNDLE test resets the environment variable only after its wait finishes. A longer wait does not change that order.

I'm keeping the scope narrow. Every compared value and every verified condition stays identical; only the timeout argument is added. This is not the moment to rework any expectations. The sibling event-source, chat and feedback tests get the same treatment, so no bare network wait is left with the default.

No new test is needed, because the checks themselves do not change. To confirm the work I want two things. The suite should still pass normally and in about the same time. And no QTRY call that waits on the network should be left without an explicit bound, which a search of these files for the bare macros should confirm.